When a project's template set has changed since the recorded run, the status report neither tells the caller which change it was nor warns when the template notes cannot be used whole. The status should carry the template upgrade, and faulty notes should reach the caller's note callback.

projectStatus sets up run.told so that only a few kinds of RunNote reach settings.told: RecordDamaged, RecordForeign and MergeUnavailable. It then builds a ProjectStatus from the RunResult. The run now fills in result.templates, a TemplateUpgrade, and reports new notes through it: TemplatesChanged, TemplatesOlder and NotesFault. The status path drops all of this. A notes file that is partly unreadable is a warning the user should see even from a status query, so I add NotesFault to the kinds that are passed on.

I leave TemplatesChanged and TemplatesOlder out of the filter. The upgrade itself goes onto the status as status.templates, moved out of result. That matches how previewRun hands it to ReviewModel through setTemplates, and it lets the caller decide how to show the version change without a second note for the same thing. ProjectStatus probably needs a templates member, and that still needs a look. A test should check that a damaged notes file reaches told once per fault, and that status.templates matches the run's upgrade.